The 6 kt threshold in the ground-report filter has a name that suggests the aircraft "rolls on" at that speed. In the braking test, though, it marks the speed above which a braking aircraft is still far from a stop or crawl. The misleading name invites wrong edits to the braking logic, so it should say what the threshold really means.

In lf_addsNothing, `brakes` is true when the reported speed v is at least kRollsOn_kt (6 kt) and below the previous speed w minus kSpeedSpread_kt. When `brakes` is set, the ground skip rule is bypassed, and the report is kept. The comment above the constants says that at this speed a braking aircraft is "not yet near a stop or a crawl". Below 6 kt, the stop's own rules decide where it stands. The name kRollsOn_kt reads as a speed at which the aircraft keeps rolling, which is close to the opposite of that meaning, so I am renaming it to kFarFromStop_kt to match the comment.

This is a pure rename. The value stays 6.0, and the condition and its comparisons stay the same, so behaviour does not change. I will search the project for any other use of kRollsOn_kt and update it too. If one exists outside this file, the build will catch it. No new test is needed. Existing tests on the braking and stop cases should pass without change, which confirms the rename is behaviour-neutral.